The database info box and the song list both poll the store's newest change number to notice other users' work, and each does it by hand. They already disagree: when the first read fails, the info box records -1 and the song list records 0. Both should follow one rule for starting the watch, for recognising that the number moved, and for treating a failed read, so that the box's live song count and the list's refresh behave alike and later fixes land in both places.

Today the info box keeps an int64_t `change` in `LiveBox`. `ShowDatabaseInfo` fills it from `songs.LastChange`, or sets it to -1 if that read fails. `PollChanges` reads `LastChange` again on every tick and returns early on a failed read or an equal number; otherwise it stores the new number, calls `Refresh`, and rewrites the box text. The song list does the same job with its own `lastChange` field in `WatchOtherUsers` and `PollOtherUsers`, but it falls back to 0 when the first read fails. That is two copies of one small state machine, and the start-failure case already differs between them.

I want a small shared type in the core, `app::ChangeWatch`, with `Start(store)` and `Moved(store)`. `Moved` returns true only when a read succeeds and the number differs from the last one seen, and it takes the new number as seen. A failed read reports no move and keeps the old value, so the next tick simply asks again. The box's timer then just checks `live.changes.Moved(*live.songs)` before refreshing, and the song list does the same before calling `ShowOtherUsersWork`. I prefer this to copying the box's -1 convention into the list. The type still has to settle what a failed `Start` leaves behind, because 0 and -1 decide whether the first successful read afterwards counts as a move. `LiveBox` is aggregate-initialised, so its last member becomes `{}`.

A test should cover several cases. After `Start`, an unchanged number is not a move. A changed number is a move exactly once. A failed read is not a move and keeps the previous value. The chosen behaviour after a failed `Start` should also be pinned down.